The notice line under the record table is used only now and then, for a reconnection or a full table, and then hidden. It should always say whether a port is open, which one, or what the program is waiting for. The "table full" message text should have one home, so the operator sees the standing state and the faults in a single place.

Today the form writes the notice line itself. A reconnection or a port that will not open shows as a one-off text, and the full-table count is built in the form too. The line is otherwise hidden and always painted red. The window is moving to a NoticeBoard that holds the texts by topic: the port's standing state, news, and faults, and only faults are red. So the texts for that line belong next to OpenPortText in this file, beside the board's ranking. The remaining one is the count of received records that have no row in the table.

I'll add a free NotInTableText taking std::int64_t. The header gains cstdint for it. It gives the singular wording for exactly one record and the plural with the count for any other number. For translation, the file needs a local tr that calls QCoreApplication::translate under the "qm::NoticeBoard" context, because these are free functions with no QObject to give them tr. Putting the texts in the form instead would keep them apart from the board that ranks them. The existing form test, where two records overflow, still looks for "2 more records", and a new acquisition must drop the "Table full" text.